The synthetic-file test helpers in kp::synth have inconsistent naming. The types describing a file to build end in "Spec", yet every function takes a parameter called `blueprint`, and the test helpers use "blueprint" too. Rename the types so the vocabulary is one word across the generator library, the test helpers, the command-line tool and the tests. There should be no change in behaviour or in the bytes produced.

Right now MakeIndexFile and WriteIndexFile take a `const IndexSpec& blueprint`. Inside, MakeIndexFile builds the head record as a `RecordSpec` and reads each entry as an `IndexEntrySpec`. The parameter name and the type name describe the same idea with two words, and the test helpers (BareSpec, HeadBuilder, MainRecord) mix them again. I'm settling on "Blueprint" because the parameters of MakeRecord, MakeIndexFile and WriteIndexFile already use it, so renaming the types is the smaller and more consistent move. The other option, renaming every `blueprint` variable to `spec`, would touch far more lines and still leave the helpers half-named.

In this file the change is purely a type rename. The field assignments, the layout switch, the entry offsets and the writing of the output stay the same. The rename also has to reach the header that declares these structs and the prototypes. The record header, the chunk-file types (ChunkFrame, ChunkEntry, ChunkInfo, ChunkedFile), the test helpers including BareSpec, the command-line `index` command, and every test that builds these objects need it too. I should grep for any remaining "Spec" type names. No new test is needed. The existing tests compiling and passing, with identical file images, is the check.